A fixed-size label shows its caption on a single line today, so a long message gets clipped at the label's edge. One example is a reason that quotes a long state name. We want such a label to break its text at word ends so it fits the width, up to a set number of lines, and to end in "…" when the text still doesn't fit. The full caption must stay readable, for example through a tooltip. We also want a label that sits at the left and is centred vertically.

Right now TLabel has no text of its own. Caption() reads the text back from the GtkLabel, and SetCaption pushes the string straight into it. The only layouts TAlignment offers are top-left and centred both ways. That is fine for a single line. Once I start inserting breaks and an ellipsis, though, the text the widget shows is no longer the caption. So I need to keep FCaption myself: Caption() returns it, and a separate ShownText() returns what GTK displays. I could lean on GTK's own wrapping and ellipsizing. But the cap is on lines, not pixels, and I want the exact shown text pinned down for tests. So I'll lay the text out myself in a PangoLayout at Width() with word/char wrapping. If it needs more than FMaxLines lines, I binary-search the longest prefix that still fits with "…" added. The cuts fall only on UTF-8 character starts, and trailing blanks before the ellipsis are trimmed. Index 0 always fits, because "…" alone counts as the worst case.

A maxLines of 0 keeps the old single-line behaviour. An empty caption or a width of zero or less shows the caption as is. The shown text depends on width and font, so it must be recomputed when either changes. That means a WidthChanged hook, and a recompute in ApplyFont before FitText. I'll add MiddleLeft to SetAlignment as well. The test should cover three cases: a short caption stays unchanged; a long one gives exactly one break and ends in "…" while Caption() still returns the whole string; and after widening, the ellipsis goes away.